The "Aggiorna Skarnel" button in the setup panel is marked as the window's default button all the time, including while the panel is closed. A screen reader names the window's default button when it reads the status bar, so users hear a button they cannot see. It should be the default only while the panel is open, and Enter in an edit box should still press it then.

Right now build() calls btAggiorna_->setDefault(true) once when the panel is constructed, and nothing ever clears it. The SetupPanel frame is probably hidden inside the main window most of the time, yet Qt's accessibility layer keeps reporting the hidden button with the defaultButton state. A screen reader then announces it along with the status bar. The flag has to follow the panel's visibility instead of being fixed at build time.

So I set the default in an override of showEvent and clear it in hideEvent, each calling the QFrame base first. That covers every route by which the panel opens or closes. Hooking only btChiudiClick would miss other ways the panel gets hidden. The existing check of isDefault right after build has to go. The new test shows the window and expects no default button anywhere in the accessible tree. It then opens and closes the panel twice to catch state left over from the first round. While the panel is open, Return in edVelMax must still trigger Aggiorna, and after btChiudi both isDefault and the accessible state must be false.